Streams that are held on the private silent sink are not handled reliably. The daemon reuses a node id soon after its stream goes away. When that happens, a new stream can inherit the old stream's remembered device, or be treated as already held. If the user moves a held stream to another device with some other program, that choice is lost, or the stream ends up playing unscaled. A stream that has only just started can reach a device before it is held. What is wanted is that held streams always play only through the mix at their row's volume, and that each one goes back to the device the user last chose for it.

Today StreamMover keys everything by node id. m_wanted and m_moved are sets and hashes of uint32_t, and hold() and isHeld() take ids. Moved does record the serial, but that is only a side note. The sink is a bare pw_proxy* that ensureSink creates through the "adapter" factory. sinkNode() finds it by looking up m_sinkName in the graph. The only way a stream gets held is through hold() followed by sweep() on graphChanged. restore() gives back the saved "target.object" value.

The id is the root of the first bug. The daemon hands a fresh stream the id of one that has just gone. An entry in m_moved keyed by that id then describes the wrong stream, and its previous target would be written onto a stream the user never pointed there. So I am switching the whole interface to object.serial. hold() and isHeld() will take uint64_t, m_wanted and m_moved will be keyed by serial, and I will look up the id from the serial only when I talk to the daemon. restore(), writeTarget() and targetOf() still take a node id, because that is what metadata is written against. PipeWireAudioHardware has to change along with this: its Process::streams become serials.

The second problem is another program moving a held stream, either by rewriting its target or by linking it to a device. That is the user stating where the application belongs. Fighting the move would be hostile, and letting the stream play there would make it louder than its row says. So the stream stays held, and Moved::previous takes on the new choice, which release hands back. adoptMove() does this and reports whether it moved the stream back to our sink. To tell our own write apart from someone else's, I reset the `since` timer whenever we write our target, and I add a `settled` flag for "seen held since then". A change that arrives before the stream settles is probably still our own write taking effect. The session manager still reads and writes the older "target.node" key as well, so both keys need handling on write and on restore.

Third, a stream that has just appeared must be held before WirePlumber links it. That has to happen inside the PipeWire event that describes the node, so holdNow() must not run the loop, and it does nothing while the sink does not exist. ensureSink() does run the loop, and I am documenting that it must never be called from inside an event. Writing the journal in the middle of an event is also a poor idea. I am deferring it through scheduleJournal() and m_journalQueued, the same way m_sweepQueued already coalesces sweeps.

The sink itself moves into its own HoldSink class. That class knows our node by the proxy that was bound to it rather than by name, since any client can give its own node the same name. It also puts the user's default back if something makes our sink the default. With that, isOurs() and sinkNode() become one-line delegations, and the forward declaration of pw_proxy leaves this header. Tests should cover several cases. A stream whose id was recycled under a new serial must be neither restored to the old target nor reported as held. An external target write to a device must leave the stream held and must be the device it returns to on release. holdNow() must work from inside an event and must be a no-op with no sink. And a foreign node carrying our sink's name must not be treated as ours.